When a client pipelines many requests on one connection, the server handles each already-received request one call level deeper than the last, so a long burst can exhaust the stack. All of them should be answered, in order, at constant depth, and the connection should keep working afterwards.

Today `flush` sends the queued reply and, once it has gone out whole and the connection stays open, resets the phase to reading and calls `advance`. `advance` serves the next buffered request and ends with `return flush(fx, c)`. These two functions call each other, so every pipelined request that has already arrived adds another `advance`/`flush` pair to the stack. A few hundred queued requests, or a client that keeps the buffer full, give recursion depth that grows with the client's input. I want `advance` to loop over buffered requests instead.

I'll split `flush` into two parts. One sends what the socket takes and reports whether everything went out. The other handles a finished reply, either half-closing into draining or returning to reading, and never calls `advance` itself. `advance` then sends, and on a whole reply marks it done and goes round its while loop again. A partial send just returns, and the poll loop's POLLOUT branch must then mark the reply done and go on with the next buffered request. The forced-close serve path needs both parts, and the 100 Continue send needs the send part alone. The test should pipeline many requests (300) plus a final POST, check each "no service at '/other-i'" appears in order, and check that the POST gets 200 OK without a timeout.